When ports start close together, as a light box's rows do, the label placer drops labels that would cover others. That is right for most labels. But a selected port whose label was dropped then shows no label at all, even though it is the one the user is working on. The selected port's label should always be readable at its usual spot, above and left of the port's first lamp. This must hold both for a full repaint and for the quick repaint of a selection-only change. The labels of unselected ports should keep the places they already have.

Today the view places port labels once per layout paint. For each port it computes a wanted rectangle from the anchor of the port's first lamp and the measured text. It then runs those through PlaceLabels against the client rectangle and stores the result per port. PortLabelBox returns the placed box, or null where the placer found no room. PaintSelectedLabels draws the selected ports' labels in light green only where PortLabelBox is non-null. SelectedLabelBoxes, which feeds the partial repaint of a selection change, uses the same placed boxes. So a crowded port that gets selected is drawn with no label, and the selection-change path has no region for it either.

The fix should not touch placement. If I re-ran PlaceLabels with the selected ports given priority, the unselected labels would shuffle every time the selection changed. That would also break the premise of DrawSelectionChange, which repaints only the selection's areas and leaves the rest of the canvas alone. Instead I keep, next to each placed box, the box the label wanted, clipped into the client, and expose it through SelectedLabelBox. When a selected port has no placed box, I draw its label at the wanted spot. The text gets an opaque black background so it covers whatever labels lie beneath and stays legible, and I restore the DC's background mode and colour afterwards. A port that was placed still draws exactly as before. SelectedLabelBox probably has to return the placed box when there is one and the wanted box otherwise.

SelectedLabelBoxes must switch to the same lookup. Otherwise the selection-change repaint would not invalidate or draw the area where the crowded label now appears. It would also fail to erase that area when the port is deselected. The 8-pixel inflation for glyph overhang still applies. The wanted boxes need resetting alongside m_portLabelBoxes at the start of each placement, so that stale entries never survive a change in port count.

There are edge cases to check. A wanted box may hang off the client edge, and clipping it into the client keeps the text on screen. Unused ports keep empty boxes, so they draw nothing. Deselecting must restore the underlying labels, which the partial repaint should do if its region covers the wanted box.

For tests, I move the dense-rows setup out of the existing overlap test into a shared helper. That gives 40 ports, each a row of ten lamps from column 10, starting one row apart from row 2, in a 500 by 800 client at zoom 5. The new test paints once and finds a port whose PortLabelBox is null. It computes the wanted anchor from the layout rectangle and the port's first cell, then counts light-green pixels in a 40 by 16 patch there. The checks follow in order. With the port selected and a full repaint, there must be more than ten green pixels. After clearing the selection and repainting, there must be none. After reselecting, DrawSelectionChange must return true and the green must be back. PortLabelBox must still be null for that port, which shows the others kept their places. The test detaches the model and resets the editor settings at the end.

The existing overlap test keeps its zoom assertion and its check that the shown labels never overlap. It now just calls the helper.